The fuzz harness header spells out the whole measure-and-draw sequence for a document inline. That includes the shared-state init, the trace canvas and the display attributes. Other fuzz harnesses need the same sequence, so it should live in one shared place. That way every harness exercises drawing the same way and fixes only have to be made once.

Right now `Exercise` does everything itself. It calls `InitSharedStateStartValues(200.0, 200.0)`, measures with `GetMinMaxZahyo`, and builds a `TraceCanvas`, a `TGraph` and a `TgraAttribute` with hojo and kijun display turned on. It then points the globals `GAtt` and `Graph` at those locals, calls `SetGAttLayer`, and draws twice, first with display mode on and then with it off. Finally it clears the globals. Any other harness that wants drawing coverage has to copy all of that, including the global pointer juggling. If one copy forgets to reset `GAtt`/`Graph` to null, it leaves dangling pointers to stack objects.

I'll move that sequence, unchanged, into a templated `MeasureAndDraw(d)` in a separate header, `trace_draw.h`. The kernel and canvas includes go with it, so this file only keeps the format unit headers. It's a template because `Exercise` already takes both Jwc and Jwk documents. The new helper has to keep the exact order, including the second draw with display mode off and the globals being nulled at the end. The write-to-memory part that follows stays as it is. Any other harness that duplicates this block probably needs to switch over as well, and that still needs checking.